Every entry point that runs through the argument-checking frame passes its own name as a hand-typed string literal, and helpers such as get_group_element and set_table receive a name the same way. Nothing keeps these strings in step with the real function names. A rename or a copy-paste leaves diagnostics pointing at the wrong function, and the same name is written twice at every call site. The frame and the helpers should take the reporting name from the enclosing function itself. The names in diagnostics must stay exactly as they are today, including ZeGroupObjDestory's existing spelling.

Today each public function, such as ZeGroupObjCreate, ZeGroupObjSetName or ZeGroupObjName, calls ze::frame or ze::frame_value. The first argument is a string literal that repeats the function's own name. Then come the list of named argument checks and a lambda holding the body. The keyed-property callbacks get_group_name and get_group_descriptor do the same thing one level down: they pass "get_group_name" or "get_group_descriptor" as the checkName argument of get_group_element. In the generic-object code, set_table gets its caller's name the same way. The literal is only there so diagnostics can say which call failed, and it can drift from the real name without any warning.

The compiler already knows the name. Inside a function body, __func__ gives the plain unqualified name as a static string, and that is exactly what the literals spell out by hand. For the helper calls I can simply pass __func__ where the literal was. For the frame calls I want a small pair of wrappers, ZE_FRAME and ZE_FRAME_VALUE, that forward to ze::frame and ze::frame_value with __func__ filled in, so each call site keeps only the checks, the default value and the body. The wrappers need to sit next to ze::frame in the shared header, and that header still needs a look to confirm where. I considered std::source_location instead. Its function_name is implementation-defined and on some compilers returns a full decorated signature, which would change the diagnostic text, so __func__ is the better fit.

The edge case that matters is where __func__ gets evaluated. Inside the body lambda it would name the lambda's call operator, not the entry point. It therefore has to be taken in the macro's expansion at the call site, outside the lambda, and ze::frame receives it as an ordinary argument. The macros must also accept the braced initializer list of checks as their first argument. A braced list with commas breaks a plain fixed-arity macro, so the frame macros should probably be variadic and pass __VA_ARGS__ through unchanged.

Names must come out unchanged. ZeGroupObjDestory is misspelled, but its literal matches the function's real name, so __func__ produces the same text and callers that match on it are unaffected. Static helpers such as get_object_name report their own name as before. ZeSetGenericObjExtension returns void and throws away the frame's result. The macro has to work as a plain statement there as well as in a return expression. ZeGroupObjSetItemType and ZeGroupObjSetCollectionType compute `valid` before the frame, and that order stays as it is.

This is not limited to the group-object file. The generic-object, front-object and property-query code use the same pattern, so every ze::frame and ze::frame_value call with a literal name should be converted in the same pass, along with the set_table callers. Leaving a mix would defeat the point. With the wrapper in use, re-indenting the lambdas to the shorter call is just formatting.

A test should call a few entry points with an invalid argument and assert the exact function name in the frame's diagnostic. It should cover one frame_value function such as ZeGroupObjName, one void function such as ZeSetGenericObjExtension, ZeGroupObjDestory with its existing spelling, and a keyed callback like get_group_name, where the name travels through get_group_element. That confirms __func__ is resolved at the entry point and not inside the lambda.